The render-tree builder's public header still declares two list-expansion entry points, expand_list and expand_theme_list. Each takes about eighteen parameters and rebuilds a full build context only to append list items or theme items to a node. These entry points make the interface bigger and harder to read, and every new piece of build state has to be threaded through them. I'd like them gone from the header and from the implementation. The remaining public functions, build_render_node and set_text_color, should keep working as they do now.

Right now expand_list and expand_theme_list are thin wrappers. Each copies its long argument list (texts, sources, hrefs, data_values, heights, node_states, hidden_nodes, theme_list_paths, themes, lists, list_actions and the three mobile scales) into a BuildContext. It then makes a ChildSlots over node.children starting at the current size and calls the internal expand_list_items or expand_theme_items. List expansion already happens inside the build path through those internal helpers, so the wrappers duplicate that entry. They also mirror the whole context by hand in both the header and the definition.

I'm deleting both declarations and both definitions rather than reducing them to take a BuildContext. Keeping them would expose the internal context type and keep a second way into list expansion that nobody should need. The internal expand_list_items and expand_theme_items stay as they are. Since these functions lived in a header, I still need to grep the project for callers before deleting. Any caller would have to go through build_render_node or move the work inside the builder. I shouldn't assume there are none.

Behaviour through build_render_node doesn't change, because it calls build_node, not the wrappers. A test should render a layer that holds a bound list and a theme list through build_render_node. It should assert the expected item count, the separators between list items, and the theme colouring on theme items. That pins down that expansion still runs on the normal build path.